When velora hits an ODBC error, it prints only "velora: ODBC error" followed by the tidied message text. Users need a fuller, better-structured report of what the driver returned so they can diagnose failures without guessing. The output should still go to stderr.

Today the EODBCError catch in main formats its own output with fprintf. It prints a fixed "velora: ODBC error" line and then app::Tidy(e.Message()). Any other information the exception carries beyond that message is dropped at this point. I want the formatting to live in a dedicated helper, app::ErrorReport, declared in a new ErrorReport.h. It takes the whole exception and returns a complete string, and main just writes it with fputs. Keeping this out of main makes the report testable on its own. The generic Exception and std::exception handlers stay as they are. Only the ODBC path changes.

Because fputs adds nothing, ErrorReport has to supply the "velora:" prefix and the trailing newline itself. It probably should keep using Tidy on the message. Tests should call ErrorReport directly and check the prefix, that the tidied message is included, and that the output ends with a newline. The other handlers in main still fall through after printing, and I leave that flow untouched.